The random model test drives the real windows against the in-process emulator. Even at the fast timing it spends real time in every wait the program makes, such as the quiet gap after each reply and the status wait. So only a few hundred steps fit in a reasonable time, and a long seeded run is impractical. I want the harness to be able to run the emulator with no waits at all, so the model test can take many more steps quickly. Tests also need a dependable way to press a command by its Alt access key and know that it clicked, instead of guessing how long the animation takes.

Today AppHarness takes an sim::Timing and passes it straight into sim::SimulatedPortFactory. At Timing::Fast the emulator's reply is complete as soon as the request is written. Even so, the port's readAfter still waits out whatever timeout the caller gives before it returns what arrived. The program's "wait, then take what came" pattern therefore pays the full quiet gap on every exchange. That is what caps the model test at a few hundred steps. The line pacing is not the cost.

I don't want to make the simulated port itself skip waits at Fast. Other tests probably rely on Fast behaving like a port that does wait, and the transport tests exercise Real and Fast timing directly. So I will wrap the port instead. A small Transport decorator passes every call through to the inner port. One exception is readAfter, which it calls with a zero timeout, so it looks once and returns. readAtLeast keeps its timeout, because it returns once enough bytes arrive, and at Fast they are already there. drain keeps its bound. takesLineTime reports false. The wrapper is only correct because Fast replies are complete on write. I'll state that in its comment, since wrapping a Real-timed port this way would lose bytes.

To choose between the modes I'll add a Pace enum with Line, Fast and NoWaits. A second constructor takes a Pace. The existing Timing constructor delegates to it: Real maps to Line, and anything else maps to Fast. Existing callers therefore keep their behaviour. NoWaits builds the Fast factory and wraps what it returns. The factory may hand back null for an unknown port name, and that null must pass through unwrapped rather than be wrapped. The new constructor has no defaults, so it can't be confused with the Timing one when called with no arguments.

The model test currently waits a fixed kAccessKeyWaitMs after an access key, because an Alt shortcut clicks its button only after a short animation. A fixed 250 ms is both slow and fragile. The harness gets pressByKey instead. It finds the visible QAbstractButton whose shortcut is Alt plus the key, spies on clicked, sends the key to the given target or to the window, and returns true if the click has already happened or comes within kWaitMs. It returns false when no such button exists, so a test can tell "no command" apart from "did not click". It is [[nodiscard]] so callers check the result.

The sim radio's frame type is moving away from CatFrame. In SentFrames and MemoryRequests I'll iterate frameLog() with auto. These helpers only use toHex() and bytes, so they don't care about the type's name. The model test itself drops its fixed access-key wait and runs on NoWaits. Its default step count goes up to 1000 and its header comment describes the no-wait port.

For checking, the model test at its new default should still pass with the same seed. A short test should confirm that NoWaits still reads complete replies, so status and memory reads succeed and nothing times out. pressByKey should return true for a real access key and false for one no visible button carries. Existing tests built with Timing::Fast or Real should behave as before, since the delegating constructor keeps them on the same timing.